Scheduling an automatic download currently accepts any RFC, even one with no e.firma uploaded or with an expired one. The schedule is saved and then fails at every run. `schedule add` should refuse these cases up front and exit 1 with a clear reason, either "El RFC … no tiene e.firma; súbela en la vista RFC antes de programar descargas." or "La e.firma del RFC … venció el {fecha}; sube una vigente en la vista RFC antes de programar descargas." If an e.firma is removed after scheduling, the schedules must stay in place and their runs must report why they cannot proceed.

The CLI schedule tests register an RFC with `rfc add` and schedule downloads for it straight away. Nothing requires an e.firma. Once `schedule add` checks the e.firma, every test that schedules against a bare RFC will hit the new refusal. The fixture therefore needs a way to give an RFC an e.firma.

One option is to write the fiel row directly, as a UI test does with an UPDATE on `valid_from`/`valid_to`. I prefer to upload it the way a user does: `fiel upload --rfc-id … --cer … --key …`, with the password on standard input. That way the stored validity dates come from a real certificate produced by `make_test_fiel`, and the scheduling check runs against data the normal upload path produced. For this I add an optional `stdin_text` to `run` and `ok` and pass it through to `test::run_process`. I still need to confirm that the test support's `run_process` accepts that argument. A small helper, `rfc_con_fiel`, adds the RFC, writes a generated certificate and key into the temporary directory, uploads them with `f.password` plus a newline, and returns the id. It takes `TestFielOptions` so a test can choose the validity window.

For the error table I need two kinds of RFC. One has no e.firma, and the existing `a` already is that. One has an expired e.firma: `not_before` is 400 days ago and `not_after` is 3 days ago. The expected message carries the expiry date. I build it from `timeutil::format_utc(*not_after, UtcForm::offset)` and keep the first ten characters, which are the date. The production message probably formats the date the same way. If it uses local time instead, a run near midnight could disagree, so I will check which form the implementation uses. Putting `not_after` three days back also keeps the date clear of sub-day rounding.

Check order matters. The existing case with `--frecuencia anual` uses `a`, which has no e.firma, and still expects "frecuencia debe ser diaria, semanal o mensual". The missing `--frecuencia` case still expects an exit-2 usage error. So argument and value validation must run before the e.firma lookup, and the test table pins that order down. The new cases use `diaria` so that only the e.firma condition is being tested.

`AddListToggleDelete` switches both RFCs to `rfc_con_fiel` and otherwise stays the same. `RunOnceRecordsEachDueConfiguration` needs more care. It asserts that a failed run fails the command, with the reason in the result and on standard error. That failure most likely came from the RFC having no e.firma. Now the RFC must have one in order to be scheduled, so after creating and pausing the configurations I remove the e.firma with `fiel delete --rfc-id a` and assert exit 0. This also covers the intended behaviour: deleting an e.firma leaves schedules in place, and their runs explain why they cannot go on. That matches the UI text saying scheduled downloads are kept and will fail until they are removed in Descargas.

The tests should fix these points. Scheduling succeeds with a valid e.firma. It exits 1 with the exact "no tiene e.firma" text when none exists, and with the exact "venció el {fecha}" text when the certificate has expired. Validation of frecuencia and tipo, and usage errors, still win over the e.firma check. A schedule whose e.firma was removed afterwards remains listed, and its run-once fails with the reason reported.